Pasting and renaming in the file list misjudge entries reached through symbolic links. The guard against replacing a folder that holds the item being pasted goes by the path's text. It misses cases such as q/X pasted onto p/X, where q is a link to p/X. A link pasted or renamed onto the very file or folder it points to is treated as a distinct entry, so the user is asked to overwrite, or the target is replaced. Both checks should follow where links actually lead, so the user's data is never destroyed by such a paste or rename.

Today CFileList::Holds walks ParentOf(path) upward as text and compares each step to the folder with SameFile, stopping at "/". That ignores links in the folders above the entry. With q a link to p/X, the text parents of q/X are q and the root, never p/X. So pasting q/X as p/X goes ahead and removes the folder that holds the source. Paste and Rename also treat only SameFile(source, target) as "onto itself". A link named as its own destination is not the same entry, since a link is an entry of its own, so the code asks to overwrite, or replaces, what the link leads to.

I move the containment check out of the widget into the file operations as a free FolderHolds. It resolves the entry's parent through the real file system first and then climbs with parent_path until the root. The entry's own last name stays unresolved, so a link itself is not followed. I add PastesOntoItself, which keeps the SameFile case. When the source is a symlink, it also canonicalises the source and compares the result to the target. Paste uses it in place of SameFile. Rename does too, so a link renamed to what it leads to is not treated as a replacement, and the move that follows refuses it. Holds and its declaration go away. Paths that are not absolute, and canonical errors, give false.

Tests should cover several cases. FolderHolds(p/X, q/X) and FolderHolds(p, q/X) are true. FolderHolds(q, p/X) and the reverse nesting are false. A link to a folder is not held by the folder above what it leads to. PastesOntoItself is true for a file link and a folder link onto their destinations and false in the reverse direction.